Paths containing an embedded NUL character are silently truncated at the NUL when they reach the operating system. Today, reading or writing "file\0.json" touches "file", and creating directories for "made\0_0" makes "made". These calls should instead fail with an invalid-argument error, behaving as if no such file exists.

The platform helpers hand paths to the system through `path.c_str()`. For example, `open_file` calls `::open` with it. A `std::filesystem::path` can hold a NUL in the middle, but the C string ends at that NUL. So `read_file` and `write_file` on "file\0.json" really act on "file", and `create_directories` on "made\0_0" builds "made". The caller's path is cut short, and a different file gets read or overwritten. I am putting a `contains_nul` check at the top of `open_file`, which returns `os_error(EINVAL)` before the syscall. That is the same error the OS gives for bad arguments, so callers see a familiar "Invalid argument (os error 22)".

`platform::exists` and `platform::create_directories` do not go through `open_file`, so they probably need the same guard. `exists` should simply return false. The test needs to pin several things: `exists` is false, and read, write and create each fail with that exact message. It should also check that "made" is not created and that "file" still contains "x".